While a GTFS import is writing a staged file, a host process that handles SIGALRM, SIGHUP or SIGUSR1 itself, such as a timer or a reload hook, gets killed by that signal. It should keep running and have its own handler called. Only signals that would end the process anyway should clean up and then take their default course.

Today StagedFile::guard asks sigaction for each signal in kSignals. It skips a signal only when the caller ignores it, which means no SA_SIGINFO and sa_handler equal to SIG_IGN. Every other disposition gets our SA_RESETHAND cleanup handler installed over it, and that includes a real handler the host set up. When the signal arrives, our handler removes the staged file and lets the signal take its default course, so the host dies instead of running its handler. The correct test is the opposite one. We install only when the current disposition is SIG_DFL and SA_SIGINFO is unset. Anything else, whether ignored, a plain handler or a sigaction-style handler, is left alone. This is narrower than adding a "handled" case next to the SIG_IGN check, and it also covers handlers we don't know about. The class comment in the header needs to say that signals the process handles are left to it.

The test installs handlers with std::signal for SIGALRM, SIGHUP and SIGUSR1, then raises each one while a StagedFile exists with data written to it. It checks in a forked child that all three handlers ran and that nothing is left in outFolder_ once the uncommitted object is destroyed.